When I ask for a pitch far beyond what any gear train can reach, such as `--pitch-mm 1000`, the tool should still behave as it does for other near misses. It should report that nothing is within tolerance, name the closest train with its percentage error, and not treat this as an error.

The "nothing found" path already has table-driven coverage in NothingFoundIsNotAnError. It covers an imperial request, a tightened tolerance and a restricted gear set. Each expects a single stderr line naming the tolerance, the best train and its signed error. All of those misses are small, from a fraction of a percent up to a few percent. An extreme request, where the nearest train is almost a hundred percent off, is the case most likely to go wrong. The search's choice of "best", or the formatting of a large negative error, probably does not hold up there. So I want to check that path and fix whatever it turns up, so the message keeps the same shape.

I am adding `--pitch-mm 1000` to the existing table rather than writing a separate test. That reuses the same harness and keeps the "not an error" check. The row should pin the default tolerance of 0.1 %, the chosen train 80/20/80/20, and the error printed as -97.6 %. That last part confirms the sign is kept and the value is rounded like the other rows.